The extrude panel chooses a projection face as a bare integer: 7, 8, 9, 10, 11, 12, or -1 for a drag that is not along an axis. This happens both in the compass icons and in the Extrude and Move buttons. Nobody reading those literals can tell which face is meant, and a wrong number still compiles. The same magic numbers also appear in the drag-decision code and its tests. I want every one of these places to name the face it means, using the existing face vocabulary, and the behaviour must stay exactly as it is now.

At present compassIcon returns a CompassIcon whose middle field is a raw number. It is 10 along X and 9 along Z. For icon 2 it is 12 above and 8 below, and for icon 5 it is 8 above and 12 below. extrudePanelExtrudeClick assigns lastFaceCode the value 7 or 11 on the Y axis depending on seenFromAbove(), 10 on X, 9 on Z, and -1 otherwise. extrudePanelMoveClick always sets -1. The mapping to faces exists only in the reader's head. The tests already cast integers to kyn::FaceCode before calling faceProjection, so the enum exists, but these call sites sidestep it.

I'll use FaceCode throughout: 7 is ProjectTopLeft, 8 is ProjectTopRight, 9 is ProjectLeft, 10 is ProjectRight, 11 is ProjectBottomLeft, 12 is ProjectBottomRight, and -1 is Freeform. In compassIcon the same few faces repeat across six cases, so local constexpr aliases (onX, onZ, onTop, onBottom) read better than spelling the full enumerator every time. The reference-step table in the drag code gets the same treatment with onX, onY and onZ. In the click handlers each face appears once, so there I'll write the enumerator directly. I considered leaving integers and adding comments, but that keeps the cast in the tests and lets a typo through. The point is for the type to carry the meaning.

What has to change along with this: CompassIcon's face field, lastFaceCode, ReferenceStep::face and axisFace's return type must all become FaceCode. Anything that still reads them as integers, for example when recording or replaying actions, needs a look. Freeform has to map to the same value -1 had, or whatever consumes lastFaceCode will start behaving differently. I need to confirm that in the enum definition. The mapping must also be exact. The above/below swap for icons 2 and 5 is easy to invert by accident.

The tests should keep their current expectations, written as enumerators. Every compass icon gets checked above and below the tilt sign, with icon 2 giving ProjectBottomRight above and ProjectTopRight below. The axonometric drag rows get the same treatment, so the faceProjection comparison takes row.face directly instead of through a cast. If every row still passes with the enumerators, the rename kept behaviour intact.